A threaded transport has two problems when it is reopened. First, when the receive thread sees an error, it hands the close to a separate thread. If the owner closes and reopens before that thread runs, the late close ends the new connection, which then looks closed for no reason. Second, bytes buffered on an earlier connection stay in the receive buffer after a reopen, so the first read on the new connection can return an old reply as if it were fresh. An error close should end only the connection it was raised for. A reopened transport should start with an empty buffer.

At present, when `ReceiveLoop` sees `error`, it bumps `errorCloseRequested` and starts `CloseOnErrorThread` with the transport itself as the argument. That thread calls plain `Close()`. `Close()` checks only `opened` under `closeMutex`, so it cannot tell which connection it is closing. Nothing prevents the owner from calling `Close()` and then `Open()` before the error-close thread gets scheduled. When it finally runs, `opened` is true again, and it tears down the fresh connection and fires the closed callback a second time. The ring has the same blind spot. Nothing empties it between connections, so `ReadBuffered` after a reopen can return stale bytes.

I'll tie each close request to a connection number. The base class gets an `openGeneration` counter, and `BeginOpen` increments it before the new connection is marked open. `Close()` becomes a call to a shared routine that accepts any generation. A new `CloseGeneration(g)` acts only when `g` still matches the current `openGeneration`, and the check runs under the same lock and depth logic as before. The receive loop reads the generation once at the top, before it releases the opener, so it names the connection this thread reads. `CloseOnErrorThread` now needs both the transport and that number. I'll pass it a small heap record allocated with nothrow `new`, wrapped in a helper that also does the requested-counter bookkeeping, bumping it only once the allocation succeeds and rolling it back if the thread start fails. The thread takes ownership through `unique_ptr`. I considered having `Close()` or `Open()` wait for pending error closes instead. That could deadlock, because the error close itself waits for the receive thread. The generation check avoids the problem without any blocking.

For the stale bytes, I'll clear the ring in `StartReceiveThread`. No receive thread is alive at that point, so the consumer side can empty it safely. This covers reopens after a normal close and after an error close. A related gap is in `VQIO::Open`/`OpenW` with a null or unconvertible name: they return before `BeginOpen`, which leaves an earlier connection open. They should call `BeginOpen` so the close still happens and the generation still advances.

The tests need a way to hold an error-close thread after it has started and before it closes. I'll add a static test hook that the error-close thread calls. One test holds the error close, then has the owner close and reopen. When the hook is released, the second connection must still be open, the callback count must stay at one, the device must not be released again, and reads must still work. Another test checks that a held error close still closes its own connection. A third checks that a reopen, whether after a normal close or after an error close, starts with zero bytes buffered. A base-class test covers the failing-open rows.